The printer paper check opens the CUPS library at run time, the first time a print dialog asks about a printer, and looks up each of its functions by name. That brings a lot of hand-kept machinery: a table of function pointers, name strings that must match the real symbols, and a silent "unknown" answer whenever the library or any one symbol fails to load. I want the check to call CUPS directly, like any other library the program links against. Then a missing or mismatched function shows up at build or link time, not as a quietly unanswered paper question in a print dialog.

Today PrinterTakesPaper gets its CUPS functions through a CupsLibrary struct. The first call to CupsLibrary::Get opens "libcups.so.2" with g_module_open, lazily bound and local. It resolves ten symbols one by one into pointers typed with decltype of the real declarations, and it keeps the module open for the rest of the run. If the open fails, or any symbol lookup fails, Get returns null, and PrinterTakesPaper returns -1, the same value it gives for an unknown printer. The comment says the point was to keep program start from waiting on the library and what it pulls in, on the grounds that GTK's print backend has it loaded by the time a dialog asks.

The cost of that choice is that failure is silent and the call sites are indirect. A typo in one of the name strings, a symbol missing from the installed libcups, or a soname other than .so.2 all look exactly like "this printer tells us nothing". The header cups/cups.h is already included for the types, so the real declarations are already available. Calling cupsGetNamedDest, cupsCopyDestInfo, cupsGetDestMediaCount, cupsGetDestMediaByIndex, cupsFindDestSupported, ippGetCount, ippGetString, pwgMediaForPWG, cupsFreeDestInfo and cupsFreeDests directly lets the compiler and linker check everything that the lookup code checked at run time.

I could keep loading at run time and only add logging when a lookup fails. That would still leave the pointer table and the name strings to maintain. I could also try opening several sonames. Linking is simpler, and GTK's Unix print support probably loads libcups in most setups anyway, so the start-up saving is likely small. I take direct calls. With that, the gmodule.h and type_traits includes are no longer needed, since they only served g_module_* and std::remove_reference_t.

The logic of the function stays as it is. A null printer or a failed cupsGetNamedDest still returns -1. A failed cupsCopyDestInfo still leaves takes at -1 but still frees the dest. Otherwise takes starts at 0 and the media loop stops once Close reports a match. The custom range check still reads "custom_min_" and "custom_max_" entries from the supported "media" attribute, and it still needs largest.x > 0 plus both dimensions inside the bounds before it sets takes to 1. The only case that disappears is "library or one of its functions absent at run time returns -1". A system without libcups now fails when the program loads instead, which is the intended trade.

The part outside this file is the build. The target has to link against libcups, probably through pkg-config or a find module, wherever the GTK dependencies are declared. Packaging probably needs libcups listed as a runtime dependency. I also need to confirm the minimum CUPS version offers the cupsCopyDestInfo family and pwgMediaForPWG, since those are now resolved at link time.

Tests should pin down the behaviour that is kept. PrinterTakesPaper(nullptr, size) and a printer name that does not exist should return -1. Where a test CUPS queue or fixture is available, a size matching a listed medium should return a positive answer, and a size inside a custom min/max range should return 1. A size that fits neither should return 0. A simple build check that the target links against libcups also guards against dropping the new dependency by accident.